When the add-block form is open under the flow canvas, pressing Tab on the last block should move focus to the form's first block-type button. Shift+Tab from there should return to the canvas with the last block still selected. Today keyboard users cannot count on that round trip.

`FlowCanvas::focusInEvent` tests `TabFocusReason || !m_current` first and only then checks `BacktabFocusReason`. Any Backtab entry that arrives with no current block therefore lands on `blocks.front()` instead of the last block. I don't know for sure that `m_current` is empty at that moment. Something, probably a focus-out path, may reset it, and I still need to check that. Putting the Backtab test first makes Shift+Tab always choose `blocks.back()`, whatever the state of `m_current`. I'll add a short comment on the rule: Tab enters at the first block, Shift+Tab at the last.

The form's side matters as much. Its tab order currently follows widget creation order, so the first stop after the canvas is not reliably a type button. In `BlockForm` I'll build an explicit chain in visual order: type buttons, custom field, name, numbers, session and apply, chips, notes, then cancel, submit and close. I'll apply it with `form::placeInTabOrder` and no outer neighbours. The test opens the append form and makes `ids[1]` current, then presses Tab. It expects focus on `blockType_process`. After Backtab it expects focus back on the canvas with `currentBlock()` still `ids[1]`.